Opening a competition with many matchdays and reading its results is slower and heavier than it should be. Every read builds a full in-memory copy of all rows. Each row makes its own copy of team names that repeat over and over. Encrypted pages are probably decrypted again and again because the engine keeps only a small cache of them. Loading results, standings and team histories should stay quick and light even for a full season, and the open and query behaviour callers rely on, including error reporting, must not change.

Today `query` steps a statement and fills a `Snapshot` with every row before the caller sees any of them. Result loading probably goes through it, so the results table is first copied into variants and then converted again into match rows. Each text cell becomes a fresh `QString` from UTF-8, so a name like "LENS" is decoded and stored once per match it appears in. At open, only `PRAGMA synchronous = FULL` is set, so the page cache is probably the engine's default. With SQLCipher every cache miss means decrypting the page again.

I'm adding a streaming read, `forEach`, that prepares and binds the same way `query` does and passes a reader for the current row to a callback. The statement only lives during the call, so a callback keeps the reader from outliving it, which an iterator would not. The reader's `text` looks up the raw bytes through `QByteArray::fromRawData` so the lookup itself copies nothing. It returns a string it has already built, or decodes a new one and remembers it while the table holds fewer than 1024 entries, which bounds memory when values are all distinct. A NULL column gives a null pointer and zero length, which comes out as an empty string, and that is acceptable for these callers. If a step fails partway, some rows have already been delivered, so callers have to discard what they collected when an error comes back. A closed database reports misuse, as `query` does. At open I append `PRAGMA cache_size = -32768` to the same exec, so a whole competition's decrypted pages stay in memory.

A larger cache also means pages no longer spill into the file before commit, so the helper that depends on that has to set its own small cache. Tests should check that streamed rows match `query`, that repeated names share one string, and that bind and step errors come back.